The converter cannot write AAC. It reads M4A and other FFmpeg formats, and it writes OGG, MP3, FLAC, WMA, APE and Opus, but there is no M4A destination. Users who need AAC files for players and phones have to convert them elsewhere. The tool should write AAC-LC in an .m4a file at a bit rate the user picks (--aac-kbps on the command line, or a page in the settings dialog). It should report progress, stop when asked, and leave nothing behind if it fails or is stopped. The audio should line up sample-exactly with the source when read back. A sample rate AAC cannot carry should be written at a supported rate, with a note to the user.

Today the FFmpeg-based library that the converter loads by name has one entry point, AnyAudioToWav. The converter uses it to decode whatever FFmpeg reads into a 16-bit stereo WAV. Every encoder we have lives in another library: Vorbis, LAME, FLAC, WMA, Monkey's Audio and Opus. None of them writes AAC, so .m4a works only as a source. The library already links FFmpeg, and FFmpeg has its own AAC encoder and MP4 muxer. So the natural place for the encoder is a second entry point next to the decoder, AnyAudioWavToM4a, taking a kbps between ANYAUDIO_AAC_MIN_KBPS and ANYAUDIO_AAC_MAX_KBPS (64 and 320). The other option would be calling the ffmpeg program. That would lose the progress callback and stop flag the library already gives us, and it would bring a different way of failing.

On the converter side, DecodeAnyToWav already does everything around the library call. It opens the source first so a missing file gets the stream layer's message, requires the library, runs the call beside the UI with stop and permille, and maps statuses to reasons. I'll turn that into a shared RunAnyaudio that takes an AAC rate and picks the encoder when the rate is above zero. AnyaudioReason needs a case for the new ANYAUDIO_ENCODING_FAILED status that passes on the library's detail text. The entry-point list grows by one name. After that, M4A can plug into FileFormat, Encode, the CLI's --aac-kbps option, and the main window's save-format menu, as its eighth item with a pgAac page.

Timing is the subtle part. FFmpeg's AAC encoder primes with 1024 frames and pads the last block. If we ignore that, the decoded audio is shifted against the source and comes out longer than it. The file's edit list has to state the priming as media time and the exact source length as segment duration, in a movie time scale equal to the sample rate. Readers that follow edit lists then start at the first real sample. Sample rates are another edge: AAC has 13 rates. A source at 22000 Hz must be resampled up to the next one, 22050, and the observer must get a note saying so, the same way LAME rate changes are reported. Mono WAVs become stereo.

Failure handling has to match the other encoders. The file should appear under its name only when complete, so a stop, an encoder error or an unreadable WAV creates nothing of that name. A destination that already exists is left as it was.

The tests should pin this down in several places. M4A joins the loop that checks progress reporting and stopping, and the loop that checks failed encodings leave no destination. The expected file lists gain song.m4a and a.m4a. A new test encodes at 64, 192 and 320 kbit/s and checks, with ffprobe, that the codec is aac with profile LC at 44100 Hz and the bit rate is within a tenth of the request. I'll read the mvhd and elst boxes directly with a small helper that searches for the version-0 layouts FFmpeg writes. It checks that the first edit's duration equals the source frame count and the time scale is 44100. Decoding with the ffmpeg tool should give the frame count rounded up to a multiple of 1024, at zero lag and a correlation above 0.98 against the source's left channel. The 22000 Hz case checks both the written rate and the exact note text.

The CLI test covers --aac-kbps 96 reaching the file, and checks that 63 and 321 are refused with exit code 2. The window test gains an M4A case alongside Opus. It needs a SetAacKbps on the dialog and ffprobe to read the rate back.